The trailing comments on the Property enum are padded to a column wider than the formatter wants, and the window tests have lines that overrun the column limit. The sources should match the project's formatting style so that a format check passes and formatting noise stays out of later reviews.

In the Property enum, the comments after Disabled, Content, ButtonType, Caption, CurrentPage, InputMode and Selected are aligned with extra spaces. The formatter would align them more tightly, so every one of those entries differs from its output. The values and comment text are fine. I want only the spacing to change, with no change to any enumerator, number or comment wording. That includes the InputMode and Selected pair, which both use 18 for different control types. The InputMode enum below is left alone. Hand-aligning to some other column would just drift again, so I'll let the formatter decide.

The same run reflows the RunOnWorker wait and the long EXPECT_EQ calls in the MainWindow bridge tests so they fit the line limit. Nothing behaves differently afterwards, so no new test is needed. The existing bridge tests should still build and pass unchanged, and running the formatter again should produce no further changes in these files.